The matrix expression language can invert a symmetric matrix (invsym), but there is no way to apply a single pivot of the sweep operator. Users want to sweep one chosen pivot of a square matrix and get the full result. The point is to be able to sweep further pivots, or undo a pivot by sweeping it again. The operation should be exposed as a function, sweep(A, p).

The evaluator dispatches matrix functions by name. invsym is already there and goes through the sweep machinery, whose sweep_invert keeps only an upper triangle plus per-pivot status. A single user-visible step cannot return a symmetric matrix, because row p is divided by d and column p by -d. So I'll add a sweep_full helper next to sweep_invert, working on a full row-major n-by-n matrix. I'm not reusing the triangle-plus-status path. Full storage means repeated user sweeps compose, and sweeping the same pivot twice gives the original matrix back. With d zero, the pivot's row and column become 0, matching how a dropped pivot behaves.

The new branch takes two arguments. It fails with 503 for a non-square matrix, or for a pivot that is missing, not an integer, or outside 1..rows. It fails with 504 when the matrix has missing values, as sweep_full expects. The pivot is 1-based for users and converted to 0-based. Tests should check one sweep against hand values and check that sweeping twice returns the input. They should also check that sweeping every pivot matches invsym on a nonsingular matrix, that a zero pivot zeroes its row and column, and that each error code fires.